The in-game pause menu (continue, options, quit) can only be worked with the mouse. Other screens' menus are getting keyboard navigation, and this one should have it too. It must also take the keys when it is drawn over a dialog of the round. It should start afresh each time it opens, and keys pressed while it fades away must not reach the game.

TGameMenu loads a TMenu of buttons, centres it and shows it with a silent ManageNoSound when opened. Logic runs the fades, and when FadeOut finishes it clears Active and may quit the game screen. Right now nothing routes keys to the buttons. TMenu now has EnableKeyFocus, and the title, options, store and level-complete screens use it. So in Load, once the buttons are added and centred, I enable focus with no owning dialog. The pause menu can sit over a dialog belonging to the round, so I set AboveDialogs on the returned focus. That way the keys go to the menu while it shows rather than to the dialog beneath.

Show should Reset the focus, so every opening starts on the first button instead of wherever it was left. The silent ManageNoSound is already kept from running the focus by the settling flag. When the fade out ends, I flush the keys, so an Enter or Escape pressed during the fade is not read by the round. A test should check three things: the focus is reset on each Show, the menu wins over an open dialog, and no keypress leaks past the close.